The event-log test that checks each entry's dated prefix relies on std::regex to match the whole log text. That makes the check harder to read than the log format it describes, and ties the test to a library that some toolchains handle unevenly. The check should say plainly what a log line looks like, with digits wherever the date and time go, and still catch any deviation from that layout.

Right now the test opens the log, writes "value = <42>", reads the file back before closing, and runs std::regex_match against a raw-string pattern. The pattern escapes the dots in the version number and mixes \d\d with \d{4}. That is noisy for a fixed-width format where only the digits change. Every part of the expected text has a known length: a two-digit day and month, a four-digit year, then hh:mm:ss. So a regex is more tool than I need. I'd rather compare against a template in which '#' means "any digit" and every other character has to match exactly. The expected log then reads almost like the log itself, and the <regex> include can go.

The helper has to reject texts whose length differs from the template, so a missing or extra newline, or a stray third line, still fails, just as a full regex_match does. It also has to reject a non-digit where '#' sits and any mismatch elsewhere. A literal '#' in the expected text would only match a digit, which is fine because the expected content has none. The test still pins the blank line after the start-of-log banner and the flush-before-close behaviour. The failure message keeps streaming the raw log.